The digital-stream open flags sit in the DAC state, even though streaming is a DIO feature that also exists on boards with no DAC. The stream state should belong to the DIO side. The DAC tests should then check whether the stream is open without reaching into DAC internals.

Today the stream code in dac/dio_stream keeps bDIOOpen and bDIORead on TDACState. StreamOpen, StreamFrame and StreamClose fetch that state through DACStateOf. The DAC playback path and several DAC tests also read DACStateOf(link)->bDIOOpen directly. That ties a DIO-only board, such as the stream board with no DAC, to DAC state it doesn't logically have. I'm moving the stream code under dio/ with its own TDIOState reached through DIOStateOf. I'm also adding a small StreamIsOpen(link) query, so DAC code and tests ask the question instead of reading another module's struct.

Everything that depended on the old path has to follow. PlayThroughDigitalStream keeps its ERROR_TOO_MANY_OPEN_FILES guard, but the guard now goes through StreamIsOpen. The DAC test files include dio/dio_stream.h and assert with StreamIsOpen. The link-ownership test checks DIOStateOf(...)->bDIOOpen, so it still pins down that a removal clears the flag. The stream tests no longer need the DAC fixture. They should get their own fixture on a stream board and a non-stream board, so BAD_TOKEN_TYPE and the open/frame/close flag transitions are covered without a DAC.